During a live session, a server that floods the window with beacons makes the in-memory view grow without limit. That eats memory and slows the display. The view should hold only the newest beacons, up to the configured live maximum. Every beacon must still go to the record log, and the status line should say once that older beacons are only in the log.

FrameStore keeps its records in fixed-size blocks of kBlockSize. Every block but the last is full. The only ways to shrink the store are clear() and being appended onto another store with appendAll(), which both throw everything away. Live refresh needs to trim from the front. I'll do that by erasing whole blocks from the start of m_blocks. Because the earlier blocks are always full, removing them just moves the indices down, and there's no per-record copying. The block count is (m_size - keep) rounded up to whole blocks, so the store ends at or below `keep` and never more than a block short of it. If m_size is already at or below keep, nothing happens and it returns 0. The dropped count is capped at m_size in case the last, partial block goes too.

LiveCommand::refresh calls this with m_maxBeacons and sets the status once per session through m_dropSaid. A test should flood the live window and check that the count stays at or below the limit and above the limit minus kBlockSize. It should also check that the newest frame survives and that the log still has every beacon.